When a bulk pricing apply finishes, the workspace is supposed to scroll so that the preview's summary counts and the first product row are in view. That way the user can see what was just written without hunting for it. The end-to-end tests take screenshots right after an apply, but nothing checks that this scroll actually happened. A regression where the results stay off-screen, or where the screenshot is taken mid-scroll, would pass unnoticed. The tests should confirm that the summary and the first row are fully visible after an apply, in both the store-simulator and Google-Play-only flows.

Today the end-to-end fixture has a screenshot helper, and the bulk tests call it after the apply. In BulkPreviewAppliesRevertsAndExchangesTheTemplate that call comes right after the US price checks. In the Google-Play-only flow it comes after the audit logs reach four entries and the controller stops being busy. Neither test checks the scroll position. The preview panel exposes rows() but no handle on the summary counts, so a test has nothing to measure them against. I need the panel to return its metrics holder as summaryBox(), with a short comment saying it is the counts above the rows.

I'll add a static helper in the fixture that takes a BulkPricingScreen and polls with waitUntil, giving up after five seconds. Each check first requires that the vertical scroll bar has no QPropertyAnimation children, which treats the scroll as still in progress. It also requires that the preview has at least one row. Then it maps the viewport's origin to global coordinates and asks whether the rect it spans fully contains the summary box and the front row, each mapped the same way. Full containment, not mere intersection, is the point: a half-visible summary should fail. Global coordinates keep the comparison honest whatever widgets sit between the panel and the viewport. Polling is better than a fixed sleep, because the scroll may be animated and its length is not fixed.

I call the helper with EXPECT_TRUE, not ASSERT, just before each post-apply screenshot. A failure is then reported, but the rest of the test still runs, and the screenshot still gets saved for diagnosis. Waiting for the animation to end also means the saved image shows the settled view rather than a frame mid-scroll. Nothing else in the fixture needs to change.